The console sources follow no single layout. Some short functions, ifs and loops keep their bodies on the same line as the header, and others do not. Trailing comments are sometimes two spaces from the code and sometimes one. Long initialisers and assertions run past the usual width. This makes diffs noisy and the code tiring to read. The recording console, its header, the terminal console and the screen tests should all share one consistent layout, the same one the rest of the code uses. Nothing the program or the tests do may change.

In the recording console, many bodies sit on one line with their header. Examples are `rec_bell`, `ConsoleRecordStop`, `ConsoleRecordInput`, `ConsoleRecordChar`, `ConsoleRecordStarved` and the other small accessors. The early return in `rec_read_raw` and the loops in `rec_write`, `rec_read_raw` and `ConsoleRecordCount` are written the same way. The `record_ops` initialiser is one long row. The closing namespace comment has two spaces before it. The sibling files have the same habits: the event-kind enum sits on one line, the field comments of `ConsoleEvent` are padded, and the terminal console has one-line ifs and handlers. None of this is wrong, but it is inconsistent. Every small edit then invites a drive-by reformat that hides the real change in review.

The clean fix is to reformat all of these files in one step with a single layout rule, instead of touching lines by hand as they come up. The rule is simple. Every function, if and loop body goes on its own line. Trailing comments get one space. Overlong lines wrap at the column limit. Long brace lists wrap into aligned rows. If this is done through the project's formatter setup rather than by eye, later edits stay consistent by themselves. If I only fixed the recording console, the terminal console and tests would keep the old style and the mix would remain.

The main risk is changing meaning while moving text, so I check the spots where layout and meaning meet. `record_ops` is a positional aggregate of `ConsoleOps`. After wrapping into two rows, the order must stay exactly rec_open, rec_close, rec_move, rec_colour, rec_write, then rec_clear, rec_cursor, rec_bell, rec_flush, rec_read_raw. Swapping any two would silently wire the wrong callback. The enum `ConsoleEventKind` keeps its members in the same order, so their numeric values do not move. In `rec_read_raw`, the `timeout_ms >= 0` early return and the starvation comment must keep the same scope once the body gets its own line.

The terminal console also gets its includes sorted, so `console_term.h` now comes before `console.h`, and `<csignal>` before `<cstdarg>`. Order can matter if a header is not self-contained. `console_term.h` probably relies on declarations from `console.h`, so I need to confirm it still compiles when included first. Moving a trailing comment onto its own spacing around `raise(sig)` and `raise(SIGSTOP)` does not change when those calls happen, and the handlers keep the same statements in the same order.

The test file changes only in layout. The `ShadowText` loop body moves to its own line, and the long `ASSERT_EQ` wraps its streamed message onto the next line. The assertions and their messages stay the same, so failure output reads as before.

No new test is needed, because behaviour must not move. The existing screen and console tests should pass untouched, and the build should produce no new warnings. A useful extra check is to run the formatter again over these files and confirm it changes nothing, so the layout is stable. I should also make sure the wider tree is formatted the same way, so this does not become a new island of style.